The encoder makes the caller choose between stored and Tunstall entropy coding. On small meshes Tunstall can give a larger stream than stored, because each Tunstall block carries its symbol list. Nothing tells the caller which is better, so they have to encode twice and compare. I want a mode, reachable from the command line as `--entropy auto`, that keeps whichever stream is smaller. Calling encode a second time on the same encoder should also fail cleanly instead of producing a wrong stream.

Today `Encoder::encode()` does everything in one pass. It validates, encodes the connectivity, quantises and orders the attributes, computes residuals, then writes the header, connectivity and residual blocks, all with the single `entropy` value. To compare two entropy kinds, I split the writing off into a private `write_stream(kind)` and run the costly preparation once. A sentinel value, `kEntropySmaller`, selects the new mode. The connectivity is now encoded from an adjacency built once, so with `choose_postponing` both encodings share it. The postponing comparison calls `connectivity_size`, and the sentinel is not a real kind there, so I measure with Tunstall when it is set. I also reject any other unknown `entropy` value up front.

The section sizes the encoder reports (`header_bytes`, `connectivity_bytes`, probably the per-attribute byte counts) are filled in during writing. So the last stream written must be the one returned. I write Tunstall, then stored. If stored is smaller I return it; otherwise I write Tunstall again rather than keep the first copy, so the sizes match it.

Preparation puts the quantised values into decode order in place, so a second `encode()` would reorder them again. An `encoded_` flag makes a repeat call throw `kAlreadyEncoded`.

The tests pin down several things on a tiny grid and a larger holed grid. The kept stream's size must equal the smaller of the two kinds. Byte 8 of the header must name the kind kept. The stream must decode to the same mesh. The reported section sizes must add up to the stream's length. A second `encode()` must throw `kAlreadyEncoded`.